Every time the form redraws or shows the shoreline map (initial load, opening a file, switching the land/lakes/both view, toggling between fit and full size) it hands the image control a complete copy of the world bitmap, and the shoreline file is read in a single pass with nothing overlapping it. Redraws and view changes should be quicker: the control should display the form's map directly without a full copy. It must still never see a half-drawn map or have its shown picture changed by a later redraw, and the drawn result should stay the same.

Today WorldBitmap is a unique_ptr, and each place that refreshes the display calls Image1.ShowCopyOf(*WorldBitmap): after DrawShorelines in the load timer, in FileOpenClick, in SelectView, and in both branches of RadioGroupViewClick. Switching between fit and full size therefore copies the whole map even though nothing was redrawn. DrawShorelines paints straight into WorldBitmap and then ReadSelectedOutlines runs ReadShorelines over the data file.

The copy exists because the control must not share a bitmap that is later drawn into. If it showed WorldBitmap directly and DrawShorelines started painting the next view into it, the control would be displaying an in-progress map. So the copy does real work. The goal is to keep that guarantee while dropping the per-show copy.

I make WorldBitmap a shared_ptr and have the control hold a reference through Image1.Show, behind one small private helper so the five call sites stay identical. Then DrawShorelines does copy-on-write without the copy: if use_count is above one, someone else, most likely the control, still holds the current bitmap, so I allocate a fresh Bgr24 bitmap of kMapWidth by kMapHeight and draw into that instead. There is no need to copy pixels over, because the first thing drawn is the frame rectangle over the full map and its fill, which covers every pixel, so a blank bitmap produces the same picture. When nothing else holds the bitmap, it is reused in place. I prefer this to keeping two fixed buffers and swapping, because the shared count already says whether the old one is still in use, and a viewer that holds on longer than expected cannot be hurt. The header comment on WorldBitmap should say this.

One subtlety is the bitmap's modification count. Anything that watches it to spot a new picture would see a fresh bitmap restart from zero, and that could look older than the previous one. So the fresh bitmap takes over the old one's count before drawing, probably so it continues counting from there, and the new picture always reports more modifications than the one it replaces. I need to check that the Bitmap call for this behaves that way and that Image1.Show takes a shared_ptr and keeps it alive.

Separately, ReadSelectedOutlines switches from ReadShorelines to the read-ahead variant, which has the same arguments and callbacks, so reading can overlap with drawing. I still need to confirm it calls OnPolygon and the point callbacks in the same order and reports failures the same way, since readFailure_ is reset at the start of drawing and depends on that. The conversion code in the reader is being sped up at the same time. It has to round to exactly the same pixels so the map stays identical.

The existing form test asserted that the control's picture is not WorldBitmap. It now has to assert the reverse: the picture is WorldBitmap itself. It should then keep a reference to that bitmap, snapshot its bytes, and click ViewLargeLakes. After the redraw, the control should show a different bitmap, the saved one's bytes should be unchanged, and the new picture's modification count should exceed the old one's. Finally it clicks ViewBoth to restore the view, and the existing width and height checks follow.